Listing the ratings can hang. One saved entry of 296 bytes has a single flipped byte in its "Ставок" count. The count then reads as about two billion stakes, and working out that row's "p" runs for hours. The list must stay responsive.

An entry whose counts no real stakes could produce should show "# bad data #" with an empty "p" and none of its numbers. This covers a count that is negative as a signed 32-bit value, or per-match counts that do not add up to the stake count. Such an entry should not disturb sorting. A genuinely large but consistent entry should still get a correct "p" at once.

Today `MatchTailProbability` builds the distribution of the summed match count exactly. It convolves the one-stake distribution, raising it to the s-th power by repeated squaring. That work grows with s, and nothing stops a corrupted count from reaching it. A flipped high byte makes `Stakes` about 2^31 as an unsigned value, and `RatingCells` tries to compute "p" for it. The row's other figures are meaningless too. Nothing checks that the per-match counts in `ByMatches` add up to `Stakes`.

So there are two separate problems, and I will fix each one. First, a damaged entry has to be recognised. I will add `RatingEntryDamaged`, which returns true when `Stakes`, `MatchedTotal` or any per-match count is above the int32 maximum, or when the per-match counts do not sum to `Stakes`. It sums in 64 bits so the check itself cannot overflow. A damaged entry shows `kBadRatingData` in the comment cell and an empty "p" in every mode. It compares equal to everything, so a sort neither breaks nor drops it.

Second, large legitimate counts must stay cheap. I could cap s and refuse "p" above the cap, but then honest big entries would lose their number. Up to `kExactMatchTailStakes` I keep the exact convolution. Beyond it I use a Lugannani–Rice saddle-point tail with the lattice continuity correction, which runs in constant time. Near the mean (|z| < 2) the saddle-point formula turns 0/0 and loses its digits, so there I use the Edgeworth series to order 1/n. The saddle point itself is found by bisection on K'(t) followed by a few Newton steps. The cumulant sums are scaled by the largest term so no exponent overflows. The boundaries stay as they are: 1 for s = 0 or matched = 0, and 0 when matched exceeds s times the most matches one stake can have.

The test helper `Entry` needs care. With the new check, every call that leaves `by` at its default with a nonzero stake count would count as damaged. I will make an all-zero `by` mean "all stakes under 0 matches", so defaulted entries stay consistent. Any test that passes an explicit `by` that disagrees with its stake count has to be corrected. In `SortRatings.ByColumn`, entry "b" claims 2 stakes but its per-match counts sum to 5. I will give it 5 stakes and 8 matched, which moves its average to 1.6. The matched and average orders stay the same, but the stake order becomes B, ё, а, b. For clarity I will give the "p" and average-profit cases realistic explicit per-match counts.

The tests should pin down several things. Each damage kind must be flagged: a huge stake count, a per-match count above the int32 maximum, matched equal to 0xFFFFFFFF, and per-match sums both short and over. A well-formed entry must not be flagged. A damaged row must show bad data and no "p" in all three modes, compare equal in every column, and survive sorting by "p" without any rows going missing.

For the approximation, I will compare it against the exact tail at 2000 stakes and at the threshold. The sweep runs from five standard deviations below the mean to eight above. The check is absolute agreement within 2e-5, and relative agreement within half a percent wherever the exact value is above 1e-300. A two-billion-stake case must come back immediately, give about 0.5 at half the stakes, be tiny a million above that, give exactly 1 at a quarter, and show "0,5000" in the cell.